A large registry file forces every process that merely reads it to parse the whole file. Once another process has written it, a single value lookup or key open costs a full parse. Opening a key with "create" also always goes through an edit, even when the key already exists. On top of that, the journal of a large registry may grow to a quarter of the file before it is folded in, with no absolute cap.

Wanted: a read-only process can read one key of a large registry without parsing the rest of it. Results must stay the same as a whole read, including for hand-edited files, small registries and concurrent writers. The journal's size should also be bounded.

Today `Read` takes the lock, follows the machine folder and drops the parent's changes. Unless a batch is pending, it then calls `Refresh`, which calls `Load` whenever the document isn't loaded or the file stamp differs from `baseStamp_`. `Load` parses the whole text. Every read call reaches this path through `Query`, which wraps `ReadRegistry` and calls `document.Find` on the handle's path. So a process that only ever queries one value still builds the full document each time another process has rewritten the file. `OpenHandle` with `create` always issues a `CreateKey` change, so merely opening an existing key takes the write path.

The cost comes from the shape of the data, not from the journal logic. A whole parse is the only way to answer any question about a file that has changed. My plan is to write an index next to the registry each time a large one is written whole, tied to the file's stamp. A reader that has no current parse then reads just the key it needs through key views. I keep the parsed document whenever it is still good, meaning a batch is pending, or it is loaded and the stamp matches. In that case the answer comes from `document.Find`, and `Refresh` is told the file is current so it doesn't stat it again. When the view answers, I forget the journal state and drop the document, because it no longer tracks the file. When the view can't answer, I set `indexUnusable_` so the next `Load` computes a replacement index.

That replacement is only trustworthy when the text is exactly what this code would write. `IndexOfNormalText` therefore checks the generation line and every text piece of the parsed document against the file. A hand-edited file gets no index until it is next written. The missing index is stored after the read under the writer lock, and only if the stamp still equals `baseStamp_`, so it never describes a newer file. `Rewrite` writes the index after the registry itself. A writer killed in between leaves the old index, which names the old stamp and is ignored. For a small registry (empty generation) the index is unlinked. The index only speeds reads up, so a failure to write it is not an error. `Forget` clears any pending missing index, and `FollowMachine` rebuilds the views for the new path.

The journal threshold becomes the smaller of a quarter of the file and a fixed maximum. This bounds how much a reader replays.

Around this file, `Query` gains the key names and the parts it needs. A null key from the key read is ambiguous, so a second query of the handle's own key tells `ERROR_FILE_NOT_FOUND` apart from `ERROR_KEY_DELETED`. `OpenHandle` first reads the key and edits only on `ERROR_FILE_NOT_FOUND`. The document side needs a tree visit that reports each key's text offset for index building, and a shared line reader for parsing single keys. The `Below` helper goes away.

Tests should cover several cases:
- Reading one key of a large registry written by another process returns the same values as a whole read.
- A hand-edited large file still reads correctly and gains an index only after a write.
- A stale index whose stamp doesn't match is ignored.
- A missing index is recreated after a whole read, but not if the file changed meanwhile.
- Shrinking to a small registry removes the index.
- Opening an existing key with create reports it as not created.
- A deleted handle's key gives `ERROR_KEY_DELETED` while a missing subkey gives `ERROR_FILE_NOT_FOUND`.
- The journal folds in once it reaches the cap.